The window test file for the background data flow checks far more than the window does. It compares worker-built pictures with inline ones pixel by pixel, checks that display changes recolour without reading, checks that a slider drag keeps only the newest request, and checks the colours of a spectrum. These are properties of how pictures are computed, not of the window, and they make a slow GUI suite slower and more brittle. The file should keep only what the window itself shows: status-bar messages for missing and oversized planes, where the memory budget comes from, Esc cancelling, and staying responsive.

Today the file opens many real windows. `OpenForced` sets `inlineLimitBytes` to 0 so that every view goes through the worker, and `Project` switches on maximum projection by clicking the combo and a per-dimension checkbox. Built on these, `WorkerPicturesEqualInlineOnes` opens two windows per case and compares `GDIImageXY/XZ/YZ` byte for byte. `DisplayChangesRecolourWithoutReading` runs its steps twice and counts `reads`. `SliderDragShowsTheNewestPositionOnly` opens a 64×48×30×20 reference window alongside the test window. `SpectrumComesFromTheWorker` already says in its own comment that its pictures depend on the order of events. That is a sign these checks belong where event order doesn't matter.

The window adds little to any of this. Whether the worker and the inline path agree, whether a colour change rereads the source, and whether superseded requests are dropped all come from the model and its work queue. The window only forwards slider values and refresh calls. The other test files in this round are thinned the same way. The gamma-ramp test goes, and the spectrum test's comment says its colours are tested headless. I still need to confirm that worker-versus-inline equality, recolour-without-read and newest-wins are covered at the model level before I drop them here. Otherwise coverage is lost rather than moved.

One option is to keep the tests but make them cheaper, for example with smaller images or no reference window. That still leaves pixel assertions tied to GUI timing and to `WaitForViews`. Instead I keep only what a user sees through the window: the status bar, the budget setting, Esc and responsiveness. Once the other tests are gone, `OpenForced` and `Project` have no callers and I delete them. The `QCheckBox` include was there for `Project`, so I should check whether anything else still needs it. I should also check whether `Open` is still used in this file.

The missing-plane and oversized-view tests both answer one question: does the status bar say what could not be shown? I merge them into `StatusBarSaysWhatCouldNotBeShown`. In the missing part I drop the assertions that depend on drawing, namely `GDIImageXY` being null and the black row in the XZ view. I keep the "could not be read" message, the re-read of a failed plane after the slider moves away and back, and the message appearing once per image. The budget part then reuses the same window with `Load` instead of opening a new one.

Reusing the window needs some care. `SetCacheBudgetOverrideMB(1)` must still be set before `Load`, so that the window takes its budget from the override. The override and `ImageReader::SetProcessMemoryBudget` must be reset right after, as they are now, so later tests start clean. After the load, `Source(*w)` refers to the new 1024×600×2 reader. Its `reads` counter starts fresh, so "nothing attempted" still means zero reads of that image. The `failing` set on the old reader no longer matters. The earlier `clearMessage` and the once-per-image rule also shouldn't hide the budget message, because this is a new image.

The merged test should pin down four things. The status bar reports an unreadable plane. A failed plane is asked for again once it is readable. The message is not repeated within the same image. A view larger than the budget is refused without any read and is reported. The budget-order test, the Esc test and the responsiveness test stay as they are, and the header comment is rewritten to list what the file now covers.